The viewer only opens SVG drawings. VRML scenes (.wrl) are turned away as a kind it cannot show. It should display them, and where a scene defines viewpoints, offer them in a menu so the user can jump between camera positions, in German or English to match the window. When a scene does not parse, "not a valid VRML file" gives the user nothing to go on. The message should name the line where reading stopped. The "does not exist" message should also name the kind of file it expected.

Today the window chooses a view from the file ending, using a small table with one entry, svg, whose factory takes the path, the content and the parent. The factory returns nullptr when the content does not parse, and oeffnen then calls meldungZeigen with Fehler::Ungueltig and the kind's name. The table's own comment already expects VRML to join it, so the route in is clear: a "wrl" entry whose factory runs vrml::szeneLesen and wraps the resulting scene in a vrml::VrmlAnsicht.

The harder part is the line number. A factory that fails only returns nullptr, so it has no way to say where it failed. I could have the factory return a result object, or keep the parse error on the window. The simplest option that keeps every table entry the same shape is an extra out-parameter: a small Fehlerort struct whose zeile defaults to 0, meaning "this kind does not say". The SVG factory ignores it, because QSvgRenderer gives no position. The VRML factory copies the parser's fehler.zeile into it. meldungZeigen gains a zeile parameter that defaults to 0 in the header, so the other callers stay as they are. It adds the ": error in line N" wording only when zeile is greater than 0. A zero line therefore still produces today's sentence, and the SVG tests for invalid files keep their texts. The missing-file reason changes on purpose to name the kind ("The SVG file does not exist."). The two tests that spell out the old sentence need to be updated.

The viewpoint menu belongs to the window and not the view, because only a QMainWindow has a menu bar. After setCentralWidget, a qobject_cast to VrmlAnsicht decides whether to build it. blickpunktMenueBauen asks the view for its viewpoint names and builds no menu if there are none. That keeps blickpunktMenue() returning nullptr as the header promises. A viewpoint whose description is blank gets "Blickpunkt n" or "Viewpoint n". Any '&' in a description is doubled so Qt shows it and does not read it as a mnemonic marker. The actions are checkable and sit in a QActionGroup, so only one can be checked. The current viewpoint starts checked. Triggering an action calls blickpunktWaehlen, and the view's blickpunktGewechselt signal moves the check back, so a change that starts in the view still matches the menu.

Lifetime needs care. Every oeffnen deletes the previous menu before it reads the file, so a second file never inherits the first scene's viewpoints, and a failed open drops them too. I hold the menu in a QPointer. That makes the delete harmless when there is no menu, and the pointer clears itself if Qt destroys the menu some other way. The triggered connections use the view as their context, and the signal connection uses the menu. When either object goes away, its connections go with it.

The header needs a few matching updates: QPointer, forward declarations for QMenu and vrml::VrmlAnsicht, the vrmlAnsicht() and blickpunktMenue() accessors, and the new private member and method. The source file needs includes for QActionGroup, QMenu, QMenuBar and VrmlAnsicht.h.

Tests should open a small scene in both languages and check that it reports no error, shows no message, and has a VrmlAnsicht as its central widget. They should render the scene and check the square's centre against the sky at a corner. For the menu, they should check its title ("&Blickpunkte" or "&Viewpoints"), "Vorn && oben" for a description containing an ampersand, the numbered fallback for the second viewpoint, the first entry checked, and that triggering the second entry switches the view to viewpoint 1. A broken scene should produce the message with its line number, and reopening the window should leave no stale menu behind.